Several unit tests reach past the public file-system API and call internal helpers directly: the errno-to-Windows-code mapping, the HRESULT and system-error builder, the wildcard detector, and the yield hook during sorting. This ties the suite to implementation details, so reworking those internals breaks tests even when user-visible behaviour is unchanged. The suite should check only behaviour callers can observe.

The POSIX test file includes the platform-private header fs/mod_files_platform.h just to reach detail::windowsErrorFromErrno. It then asserts a table of mappings, for example ENOENT to kErrorFileNotFound, EXDEV to kErrorGenFailure and ELOOP to kErrorCantResolveFilename. The same observable result is already covered through the public path. AnUnreadableFolderFailsWithAccessDenied checks that LastFileError() returns kErrorAccessDenied after GetPathAttributes fails. Other suites do the same kind of thing: one calls hresultFromWin32 and systemError, one calls hasWildcards, and one counts callbacks through a ScopedYieldCallback while sortAll runs and asserts more than 3 yields. Each of these pins an internal mechanism rather than a result.

I'll delete those tests. I'll also drop the includes that existed only for them: the platform header in the POSIX block and fs/yield.h in the sort tests. I'll keep unistd.h inside the non-Windows guard. Rewriting them as behavioural tests is the other option, but for the errno table that would mean producing ELOOP or EXDEV conditions on a real file system, which is fragile. The mappings that matter to users, such as access denied, are already covered through LastFileError. I still need to check that the remaining tests compile without the removed headers and that nothing else in those files uses detail:: symbols.